Transfers to the Tarvik give up too easily over a slow or unreliable MIDI link. When a reply does not arrive within the fixed watchdog time, the whole chain is aborted after a single attempt. That time also takes no account of frames being paced out slowly. There is a second problem: after a command has gone unanswered, the device may have merged two sends, yet the program still reports the next confirmation as stored. Wanted: each command is retried a configurable number of times, with a log line per try. Waits grow with the pace. Replies that arrive late are ignored. After any lost reply, a confirmation is only logged, not trusted, until a full download succeeds.

Today the TransferMachine arms watchdog_ with one fixed interval after every sendAndAwait. The connect's first Identify arms timer1_ the same way. If watchdogFired sees a running chain, it logs "no reply from Tarvik while …" and aborts with ChainAbort::NoReply. There is no second try. The interval also ignores how long the command itself takes to go out. With a FramePacer putting a delay between frames, a multi-frame command can use up most of the watchdog before the device has even received it. A careful, slow transfer is then exactly the one that gets aborted. So the first fix is that every wait becomes its base time plus commandFrames(command) * care_.paceMs. I keep the base values in connectTimeoutMs_ and replyWatchdogMs_, because timer1_.start() with no argument would reuse the old interval.

For retries, sendAndAwait has to remember lastCommand_ and lastPayload_ and reset tries_ to 1. watchdogFired then calls sendAgain while tries_ < care_.tries(), and aborts only after the last try. Each resend logs "no reply, try n of m", emits retried, re-arms awaited_ and the watchdog, and aborts as SendFailed if the send throws. The first Identify keeps its plain time-out with no retry, because it only asks whether anything is there. Timer1Timer still ends the chain, and it also marks lostReply_.

Retrying creates a new edge case. The earlier try may have been heard and only its answer lost or slow. The device would then answer twice, and the second answer would count as unasked. So I count late answers per retried code in lateAnswers_ and retriedCode_. In DoSysExData, a reply that was not asked for but matches retriedCode_ uses up one count and is logged as a late reply, then ignored. If a different command gets retried, the count resets. I considered simply dropping every unasked reply during a chain. That would hide real protocol mismatches that unaskedReplies_ is meant to count, so the narrow counter is better.

The deeper problem is a command that lost frames. The device may take the start of the next send as the rest of the previous one, store a mix of the two, and answer as if it were the new command. A status 0xFF or reply 19 after that cannot be trusted. So a doubtful_ flag is set on a watchdog firing during a chain, a connect timeout, or a failed send in sendAndAwait or abortForFailedSend. The record, presets, CC map and PC remap confirmations all go through one confirm helper. That helper emits stored only when the link is not doubtful; otherwise it just logs that what the device holds is known once it is read again. Only a complete Connect download, where every command was answered in order, clears doubtful_. This is deliberately stricter than clearing the flag on any single good reply.

Tests need to control the watchdog deterministically, so arming goes through armWatchdog and stopWatchdog. These use an injectable WaitClock when one is set and fall back to the QTimer otherwise. setStep(Idle) has to stop both. lostReply_ resets in beginChain and is set in abortChain only for NoReply, so callers can tell a lost reply from other failures. abortForFailedSend lets the pacer's sendFailed end a running chain and mark the link doubtful. The Flasher gets the same treatment on its side: paced waits, retries for EnterBootloader and page uploads, and a retry for a page that reads back different.

Tests should pin down several things. A command is resent exactly care.tries()-1 times before the NoReply abort, and each try produces its log line. Waits grow by frames times pace. A duplicate late reply is swallowed once, and not a second time. stored is not emitted after a retry or timeout until a full connect download has finished. The first Identify still times out without retrying.